When a pending correction is dropped, the call box returns to the record's call, but the six call boxes and the card's work row can still hold a call correction that was handed over with Enter. A later save could then store one call while the boxes show another, so everything should return together.

Today `dropCorrection` only sets the call with `Text12.setText(shownRecordCall())`. It leaves `M.sREC[QslCol::CALL]` and the six call boxes alone. A call correction entered in `Text35` with Enter changes all three, so after a drop the call box shows the record's call while the boxes and the work row still hold the corrected one. The branch in `Text35_KeyPress` that restores the kept call already updates all three. I'd rather not copy those lines into `dropCorrection`. I'll move them into one member, `showCardCall`, declared next to `showCallBoxes`, and have both places call it. That way the call box, the work row and the boxes can't drift apart again.

In the key-press branch, `Text35` is still set separately. The work row is now written after `Text12` and before the boxes rather than after `Text35`, which should not matter. This also matters for saving. The save now refuses a call box that differs from the call boxes, so stale boxes after a drop would refuse, or store, the wrong call. A test should drop a correction after an Enter-handed call correction. It should then check that the boxes (`Label88` and the rest) show the record's call, and that a save stores that call.